Several parts of the library work out the same facts about an analysis on their own: the 72-character title width is defined in more than one file, and the rule that turns a kept table switch plus its rows into the engine's switch is copied in at least two. In the loader, a verification-depth or t-z modifier table whose kept switch is 0 still has its rows ignored even when the model holds them. I want each of these facts to live in one place so the loader, the writers and the readers cannot drift apart. A model that holds rows should be loaded with those rows.

Today the source file of `loadInputData` defines its own `kTitleWidth` of 72 and its own `switchOf`. The same helper also exists in another source file. For record 11 it sets `tzOutputFlag` from the kept `verificationSwitch`, falling back to 1 when there are rows, and loads depths only when that flag is 1. Record 16 works the same way. It sets `tzModifierFlag`, then `tzModifierCount` from `modifierCount`, falling back to the number of rows and clamped at zero, and copies rows only when the flag is 1. The loader also forces `lightSoilDepth` to 99999.0 before filling the titles. So the loader carries its own reading of the input file's switch rules, and its copy of the title width and switch logic can quietly differ from the other files.

My fix makes the loader trust the model's rows. The switch rule becomes an invariant: a model that holds verification depths or modifiers has its switch at 1. I do not want to patch `switchOf` in place, because that keeps two copies of the rule. `kTitleWidth` goes from here and from the file with `trimmedLine`, so it probably has to come from a shared header. That include still needs checking so `titleField` compiles.

After this, the loader sets only `tzOutputDepthCount` and `tzModifierRowsRead` and copies the rows. It no longer assigns `tzOutputFlag`, `tzModifierFlag` or `tzModifierCount`, and no longer sets `lightSoilDepth`. Those fields must still get correct values somewhere, probably from `InputData` defaults or a step that resolves the switches before loading, and I need to confirm that. The "count of 1 reads no row" case for record 16 matters here. The declared count and the rows read can differ, and the engine has to keep seeing the declared count even though the loader now stores only the rows. A negative `modifierCount` was clamped to zero here, so that guard also has to survive wherever the count is set.

Tests should pin down a few cases. An empty verification table gives a depth count of 0, and a non-empty one loads every depth in order from index 1. Modifier rows are copied whatever the switch. A record-16 count of 1 with no rows still reaches the engine as count 1. Titles are still padded or cut to 72 characters. `lightSoilDepth` still starts at 99999.0 for a deck that never sets it.